When a preset is converted, the new copy loses its favourite, hidden, tag and note marks. It should take them from the preset it came from, because otherwise a user who converts a library has to mark it all over again. For the library's batch conversion, every copy from one run should get its marks in a single write.

This header declares `inheritMarks` for one pair of `ContentKey`s. That version reads the marks of `from` and restores them on `to`, one store write per copy. The CLI converter can call it once per written item. A library-side conversion run, though, will collect many `ConvertedCopy` records, each a `from` and a `to` `PresetContent`. Calling the single version in a loop would mean one transaction per preset, and a failure partway would leave only some copies marked. So I am adding an overload that takes a `std::span<const library::ConvertedCopy>`. That needs `<span>` and `library/conversion.h` here.

The overload reads all the sources' marks in one `store.marks` call and builds a map keyed by each `to`. It calls `restore` once. If no source has any marks, it returns true without writing. If two copies share a `from`, both should still get that source's marks. Tests should cover: a batch with marked and unmarked sources, where only the marked ones' copies gain marks; an empty span, which succeeds without writing to the store; and the case where restore fails, which should report failure.